Moving the mouse over a window's content with no button held should reach the window's event target as a mouse-moved event, once per move. Code that tracks the cursor or hover depends on these events, so buttonless moves need to arrive reliably.

The existing test in this area covers only a drag that the click handler tracks to its release point. Nothing checks what happens when the pointer moves over the content with no button down. In Qt, a widget probably gets buttonless move events only when mouse tracking is on. So I need to check that the content widget returned by PlatformContentWidget receives them and forwards each one as kEventClassMouse / kEventMouseMoved to GetWindowEventTarget(w). These plain moves must stay separate from drags, which the click-tracking path handles.

For the test, I put a LogHandler for just that event pair on the window's target, inside its own scope. That way the handler is gone before the drag part of the same test runs and cannot interfere with it. One QTest::mouseMove to (70, 70) should produce exactly one logged event. Expecting exactly one, rather than at least one, catches both a missing forward and a duplicate that could come from reporting the move at two levels.